Every reply to a set-IP request immediately starts a fresh device search. When several devices answer in quick succession, the tool launches a burst of back-to-back searches. Replies should still lead to a refreshed device list, but searches should be spaced out rather than fired once per reply.

Right now OnSetIpReply posts a lambda onto m_Queue, and that lambda calls StartSearch directly. So N replies arriving close together give N searches on the user-interface thread, and each one probably restarts or overlaps the previous one. I want the pacing decision kept apart from the dialog: a pacer object that is told "a reply came at time t" or "the timer fired at t". It answers whether to search now and, through Due, when a deferred search is owed. That keeps the timing logic testable with a fake clock instead of hiding it in a debounce lambda. The dialog keeps a single-shot, precise QTimer as the only trigger for the trailing search.

PaceSearch handles both entry points. After either one, if something is due and the timer is not already active, I arm it with the remaining delay, rounded up to milliseconds so it never fires early. Everything runs on the user-interface thread, so neither the pacer nor the timer needs locking. The header needs QTimer and the pacer's header. Tests should check that the first reply searches at once, that replies inside the window produce exactly one trailing search at the due time, and that a timer firing with nothing pending does not search.